Message boxes and window titles take the program's name straight from the executable-folder helper, so every caller repeats that lookup and depends on it. The name should come from one place tied to the current site, with a sensible fallback when no site is set.

In TimeFromPBX, when the PBX time text is unreadable or out of range, the code shows a box captioned with AppFolder::executableName(). The same call is repeated across forms, report windows and fault reports. That is the only reason this file includes appfolder.h. The caption should really be the current site's executable name. When no Site is current, it should fall back to "Velmora". That matches what messageCaption already shows when texts are unavailable.

So I am adding programName() to errors, next to ReportFault. ReportFault will then caption its box itself, which is why its boxCaption parameter goes away. Here I only swap in programName() and drop the appfolder include, since errors.h is already included. Every ReportFault caller has to stop passing a caption. For callers that need another caption, I add ReportFaultUnder. A test should pin two things: the fallback name when no site exists, and that the invalid-time path still returns "01:01".